When a printed overview page is sent to a printer and the user turns the paper to landscape in the print dialog, the portrait page is scaled to fill the sheet's width. That makes it taller than the sheet, so its bottom is cut off. A portrait page on a landscape sheet should keep its shape and shrink to fit the sheet's height. Nothing checks that the shared page painter puts each item (filled rectangle, dot, cross, right-aligned text) where the page says, in the right colour. That needs a test, and the fitting rule needs one too.

Today both PagePoint and PaintPage work out their scale the same way, as the area's width divided by the page's width. The page's points therefore always map so the page fills the area horizontally. For a portrait page on a portrait sheet that is right. When the print dialog turns the paper to landscape, the area is wider than it is tall. Filling the width then pushes the page's lower part past the area's bottom edge, and the printed page is clipped.

The fix is to take the smaller of the two ratios, width to width and height to height, so the page always fits inside the area and keeps its aspect. I want a single helper, PageScale, that both PagePoint and PaintPage call, rather than repeating the min in two places. If the two ever disagreed, anything that locates items through PagePoint, tests included, would drift from what is actually painted. I keep the anchor at the area's top-left corner. On a landscape sheet the page then sits at the left with empty space to its right. Centring it would be a separate decision, and the header comment should say the page is painted from the top-left. The comment should also say that the height rule applies only when the page would not fit otherwise.

For the portrait-in-portrait case the width ratio is still the smaller or equal one, so existing output probably does not change. A degenerate area with zero height would give a zero scale. That seems acceptable, but it is worth keeping in mind.

The test should paint a small hand-built Page into a 596 by 842 white image and read pixels back through PagePoint, so it does not hard-code the scale. The page holds a rectangle with fill 0x0000FF, a dot with colour 0xFF0000 and a cross in kChartTimeOutColour. Since colours are stored as BGR, the rectangle's centre should read pure red, the dot's centre pure blue, and the cross's centre the colour that QColourFromBgr gives for the time-out colour. For the right-aligned text "１２３" at x 500, I scan a band of the image for dark pixels. Every dark pixel should lie between 440 and 500, which pins both the alignment and a rough width. For landscape, I call PagePoint on a wide 842 by 596 area at the page's far corner. The result should land within the sheet's height, allowing a half-pixel margin, and well short of the width, under 430. That shows the page fits the height and keeps its portrait shape.

Separately, in ClassOverviewWindow::showCover I want to hide the chart panel while the cover is up. The table is what changes underneath, and the chart should not show stale content over it. Whether something shows the panel again after the cover is taken down still needs a look.